When the document is written, each spooled page image is copied from the spool file into the output through this process's memory, even when the output is itself a file. For large documents that is wasted work. When both ends are files, the bytes should move inside the system and never pass through the process. Where the system cannot do that, for example between different file systems, the copy should still work. A full disk or an injected write fault must stop the copy and report the output's reason, and a source shorter than asked must be a read error.

Today `TFileStream` can only write from a buffer. `Write` takes the fault allowance for its kind with `TakeWriteAllowance` and then loops on `::write`, retrying on EINTR. A zero or negative result is recorded in `LastWriteError`, with ENOSPC when nothing was taken. If the whole allowance was written and it came out smaller than the count, ENOSPC is recorded. The spool's `CopyTo` is built on that. It maps windows of the spool file for ranges from 64 KiB up and pushes them through `WriteBuffer`, and uses a buffer otherwise. So every byte of an image is touched by this process.

I want a method on the file stream that copies a range of another file stream to its own position with `copy_file_range`. I pass a source offset and a null output offset, so the output's position advances by itself. Each call is capped at 1 MiB, so a fault allowance or a full disk stops the copy near its limit and not a whole range later. I take the allowance once for the full count, up front, the way `Write` does. The buffered fallback must not take it again. So I split the write loop out of `Write` into a private `WriteAll` that takes no allowance, and `Write` becomes allowance, then `WriteAll`, then the ENOSPC check.

The system can decline the copy: EXDEV across file systems, and also EINVAL, ENOSYS, EOPNOTSUPP or EBADF. In those cases I allocate a 64 KiB buffer once and continue from `offset + done` with `pread` and `WriteAll`. Switching partway through is fine because both paths track the same `done`. Any other error from `copy_file_range` is an output failure: I record errno and return what was written. A zero result means the source ran out, and I throw `EReadError`; the same applies to a zero or negative `pread`. EINTR is retried on both paths. After a full run, an allowance smaller than the count sets ENOSPC, matching `Write`.

The header needs the declaration and a contract comment: it returns the bytes written, fewer only when the output refused, and throws `EReadError` on a short source. The spool's `CopyTo` should then use this when the output is a file and drop the mapped views. The buffer path for other streams probably stays, so its comments need updating. The exact shape of that dispatch still needs a look.

The test should copy more than one 1 MiB step into a file that already holds a few bytes. It should do this once in a temp directory and once under /dev/shm where that exists, to force the buffered path. It should check the content and that the position ends right after the copied bytes, including a zero-length copy. It should also check that a range past the source's end throws `EReadError`. Finally, under a named-kind fault of 1500000 bytes, the copy should return exactly that count and `WriteErrorText` should show ENOSPC for the output path.